The uninstall and "moved to the Trash" alerts can't be translated properly. Their sentences are glued together from fragments, some fragments never go through the translation system, and the inserted folder names sit between pieces a translator can't reorder. Some texts are raw English literals. The "OK" and "Cancel" button titles are hard-coded or translated separately in each place. Every sentence in these alerts should be one complete translatable unit, with placeholders for paths and names. The standard OK and Cancel titles should come from one shared translation, so that a localized build reads correctly everywhere.

Today `uninstallRequested` builds its informative text by string concatenation. There is a fixed first sentence, then an optional `archiveNote`, then a `removal` clause. The note is a translated fragment that starts with a space and ends with "(", and the archive root path is appended after it along with a literal ")." outside the translation. The two `removal` variants also start with a leading space so they can be glued on. A translator sees "Archived desktops stay where they are (" with no place to put the path, and can't move it. `appMovedToTrash` is worse: its whole informative text is a `QStringLiteral` split around `Paths::rootName`, so it never reaches the catalogue at all. `bringDesktopsBack` splits "These are still in" and "in your home folder:" into two fragments, and its button is a literal "OK".

For the uninstall prompt I want each sentence as its own translatable string, with `%1` where the path goes, collected into a `QStringList` and joined with a single space. That keeps the conditional archive sentence and the packaged/unpackaged branch without making any fragment depend on its neighbours' spacing. I considered one big string per combination, but that means four variants (archive or not, packaged or not), each duplicating text. Whole sentences that each stand alone are enough, because sentence order between them doesn't need to change per language. The trash alert and the failure alert each become one string with `%1` (and `%2` for the joined list of failed names), filled with `.arg`. The two-argument `.arg(Paths::rootName, joined)` form substitutes both at once, so a `%` inside a folder name can't be reinterpreted as a later placeholder. The same risk exists for the archive root path, but it takes only one argument, so a single `.arg` is fine there.

For buttons, "Cancel" and "OK" should not be translated per context in every file, and a literal "OK" isn't translated at all. The presenter probably needs to recognise Cancel regardless of language so Escape still maps to it. I'll use shared helpers, `alertCancelTitle()` and `alertOkTitle()`, which translate under an "Alert" context. This file then uses `alertCancelTitle()` in the uninstall prompt and `alertOkTitle()` in the failure alert. The specific action buttons ("Bring My Desktops Back & Uninstall", "Leave Everything As Is") keep their own contextual translations.

Edge cases: when there are no archived workspaces, the list holds only the first sentence plus the removal sentence, so there is no stray double space. The package removal command is still substituted into its `\u201C%1\u201D` slot, as before. The curly quotes stay inside the translatable source, so translators can swap them for local quotation marks.

The same fragment pattern exists elsewhere. The switch-coordination alerts build "\u201C" + name + fragment and choose "it"/"them" by concatenation, which needs splitting into full singular and plural sentences. The launch alerts for an unwritable folder, a newer data version and an unsafe Desktop need the same `%1`/`%2` treatment and the shared OK title. The message-box presenter has to take its Cancel and implicit OK titles from the same "Alert" context. Translation catalogues will need the new source strings regenerated.

A test should install a translator for the "Alert" context that maps Cancel and OK to another language. It should then check that pressing Escape on an alert whose buttons include `alertCancelTitle()` still answers Cancel, and that an alert with no buttons shows the translated OK. That pins down the real risk: a presenter that compares against the English literal would break as soon as the button is localized.